The document's default fonts (title, subtitle, time/date, table and trace fonts) depend on which front end runs. The Qt chart view rebuilds them from the application font when it registers. The defaults should come from the stock system font, assigned once, so every front end starts from the same fonts.

Today CPlot's constructor passes SystemFontDescription() to doc_.RegisterChartView. That function builds a LogFont from QApplication::font(), taking the metrics height, the average character width, the weight, italic and the family. RegisterChartView then calls AssignDefaultFonts with that font, overwriting whatever the document's constructor already assigned from StockSystemFont(). So the fonts differ between front ends, and they change again whenever a chart view registers. I'll drop the systemFont parameter and the AssignDefaultFonts call from RegisterChartView, leaving only the view registration and the selection of format e' and table real/imaginary. CPlot then loses SystemFontDescription entirely, in both its header and its source.

One ordering catch: the default fonts include the trace fonts. So in the constructor, AssignDefaultFonts has to run after the traces_ are built. Otherwise the CTrace assignments overwrite the trace fonts. The tests need their RegisterChartView calls updated. A test should pin down the stock-derived values: the title at 1.5× the stock size and the time/date font at 0.6×, truncated. It should check every trace's font, and show that registering a chart view leaves the title font unchanged.